Several parts of how the program starts are unreliable or untested. The words OFFLINE and ONLINE on the command line, in any letter case and with the last one winning, should override the stored online state. The test and timing switches should be honoured, and any other word reported as ignored. A description file that cannot be loaded should be dropped from the settings rather than kept. A configured serial port that is absent on the machine should keep the program offline, while a port number of 0 means no port. Going online should keep a log that was named on the command line.

The start-up path reads the command-line words, opens the files it is given and then decides whether to go online. Today these rules are scattered and mostly implicit. Nothing pins down how the online words, the switches and unknown words combine, or what happens to settings that point at files or ports which are not there. I want the outcome of each rule to be stated in tests that run against the same rig the existing start tests use, StartRig with its live log and temporary directory.

For the command line I want the parsing to return a record of what it saw: whether an online word was present and which words it ignored. It should also write the effects into the settings and run state directly. A table of cases covers the cases that matter. OFFLINE turns a stored online state of 1 into 0. "online" in lower case turns 0 into 1. "Offline" followed by "Online" ends online, because the last word counts. The two switch forms "-T" and "/t2" should set TestMode and DisplayTiming and leave the stored online state alone. Words such as "plain", "-x" and a bare "t" must come back in the ignored list in their original order and change nothing. In every case, parsing alone must leave the log path at the live log and must not mark the log as coming from a file. Only opening a named file should do that.

A description file that fails to load is the next case. If the settings keep its name, every later start would try again and fail. So a named description that exists should be stored under its full name, and a name that cannot be loaded should clear the stored DescriptionFile, even when a good name was stored before. The test first confirms the good path and then starts a fresh rig pointed at a missing file.

For the ports, the check has to be testable without real hardware. I would pass it the list of ports that are present instead of having it probe the system inside the test. The edge case is a port number of 0, which means no port is configured, so its absence must not count as missing. With ports 1 and 2 configured and only 1 present, the program must drop to offline. With port 4 alone configured and present, it stays online. With nothing present, it goes offline.

The last case is the online switch. Opening a log from the command line should set a mark in the run state, LogFromFile. While that mark is set, ToggleOnline in the engine must keep that log path open, with its record still there. I use a daily-log option and an old log dated a few days back, so that the live log would clearly be a different file. Once the mark is cleared, as the open command probably does when it replaces the log, going online should switch to the live log with no records. The test toggles the mark both ways on otherwise identical rigs and checks both the run state's path and the log object's own path. It closes the log at the end so the temporary directory can be removed.

Besides the tests, the start-up code needs the returned record of command-line words, the mark on the run state and a port check that takes the present ports as input. The engine's online toggle has to respect the mark. I still need to look at where the open command resets the mark, so that the second half of the last test reflects real behaviour.